The ordered block writer runs its own formatting threads and handles their failures by hand, as several other parallel routines in the engine do, each in its own way. That copy handles only errors thrown by the formatter. If anything on the calling thread throws while the threads are running, such as the file write or starting a thread, the threads are never joined and the process terminates. I want this writer to follow the same start, stop, join and rethrow rules as the other parallel routines. A failure on any thread should stop everyone, wait for them, and reach the caller as an exception.

Today writeOrderedBlocks starts `workers` std::threads. Each one takes block numbers under the mutex, formats into a ring slot, and marks the slot ready. The calling thread then waits for each slot in order, writes it to the file, and frees the slot. Each worker wraps the formatting in try/catch: it stores the first exception, sets `stop`, and notifies. After the write loop the caller sets `stop`, joins every thread, and rethrows the stored failure. The weak spot is the caller itself. If `file.write` throws, or an `emplace_back` of a thread fails partway, the vector of joinable threads is destroyed and std::terminate runs. runWorkers and projectedPointsOf have their own versions of the same spawn and join code.

I'm moving all of them onto a shared fanOut helper from engine/fan_out.h, which the other routines are being moved to as well. It takes the number of extra threads, a per-thread body that receives an index, a body for the calling thread, and a stop action to run when something fails. I expect it to catch the first exception from either side, call the stop action, join everyone, and rethrow. I should check that it also covers a failure to start a thread. With fanOut in place, the worker drops its try/catch and ignores its index. The caller's write loop becomes `writeInOrder`. The block that sets `stop` and notifies becomes `stopAll`, which serves both as the normal end of `writeInOrder` and as fanOut's stop action. Setting `stop` twice does no harm, so calling it twice is fine. The `exception_ptr`, the thread vector, and the `<thread>` and `<exception>` includes can all go.

I need to check a few paths. When a formatter throws, fanOut has to call `stopAll`. Otherwise the writer waits forever on a slot that never becomes ready. Once woken, the writer sees an unready slot and breaks, and the exception then comes out of fanOut. When a write fails, `ok` becomes false, `stop` is set, the workers leave their loop, and the function returns false, as before. When nothing fails, the blocks still come out in order and the function returns `ok && !file.failed()`.

Tests should cover four cases. A formatter that throws on one block must make the call rethrow that exception without hanging. A file that refuses writes must give false. A write that throws must rethrow cleanly instead of terminating. Block order must be unchanged with many blocks and more workers than ring slots.